The Compare Media Lists window behaves differently from the other reports. When it writes a report, the main window's status bar does not name the saved file the way it does for other reports. The window also keeps stale list choices when it is hidden and shown again. When a compared list closes, its combo should end up with nothing chosen, not some other list. Each new showing should start with no lists chosen.

Today `ReportButtonClick` writes the compare report and hands the file straight to `OpenDocument`. The form only gets the `SettingsStore` and the main window as its parent widget, not the main-window access, so it has no way to reach the status bar. The other reports go through `ReportCommands::ShowReport`, which I am making set the status text before the browser opens. The compare form should match it. I don't want to give the form the whole main-window access just for one line of text. Instead I'll add a `std::function` member that the owner sets, and call it with the file name before `OpenDocument`. That way the status bar names the file even if the browser does nothing, and an owner that sets nothing is unaffected. `ReportCommands` sets the member and formats the text, so the Windows-1252 conversion stays with the other report code.

For the combos, I'll override `hideEvent` next to `showEvent`. The form is hidden rather than destroyed, so hiding is the point where the choices can probably be dropped. Then the next showing starts clean. `SetLists` still needs a look to confirm that removing the chosen list leaves its combo unselected rather than moving to a neighbour. I'll also reword the `FormShow` comment, which is unclear now.

Tests should pin four things: the callback receives the file name once per written report; it is not called when writing fails or the name is refused; a hide followed by a show leaves both combos empty; and closing a compared list empties only that combo.